When a ship loses an engine nozzle or its engine is wrecked, the ship's drawn outline does not change. Only the internal condition values drop, so a player cannot see the damage. The same gap exists for tanks, batteries and weapon bays. I want the outline part named after the damaged component to take a telling colour when this happens. For the engine, the engine's part and its tank's part should both mark the wreck.

Today `PruefeDuesen` zeroes a nozzle whose condition has fallen below the floor. `AendereZustand` with heavy enough damage clears `bTreibWerkVorhanden`, and in that case the engine's tank is worn down to its floor as well. Neither path touches the body's outline parts, so what is drawn stays as it was. Each part already carries a name, so I plan to recolour by name on the body. The name match ignores case, because ship files spell names inconsistently ("Tank", "TANK"). Only the part's own colour changes; the body's and the parts' base colours stay as they are. A body with no parts, or a name no part has, changes nothing. Each component then picks its own colour code. A lost nozzle marks the engine part 255. A wrecked engine marks both the engine part and the tank part 248, the same code a destroyed tank or battery uses.

The engine test should use a real ship, the pinnace from `Schiff(1)`. I first assert that it actually shows "TreibWerk" and "Tank" parts, so the test cannot pass vacuously. I set `bZeigen`/`bImBild` as the cell-loss tests do, then put the front nozzle at 0.012 and run `PruefeDuesen`. The nozzle should read zero, and only the engine part should change, to 255. Next I call `AendereZustand(-0.995)`. The engine should be gone, with both parts at 248 and every other part untouched. Comparing the whole colour list, rather than single parts, catches stray recolouring.